Rules files that come packed inside archives are read along with the user's own, and every class is then checked against every rule. Nothing today caps how many rules a run collects, so an archive shipping an enormous rules file could make a run drag on for hours. A run should refuse, with a clear message naming the file, once its rules grow past a sane bound well above what real files hold.

Right now the parser builds each rule, records its evidence, and pushes it onto `rules` whenever its hold is not `tHold::kNone`, with no check on the count. `tRuleSet::Append` moves every rule of another set over with no limit either. Since matching is every class against every rule, the cost grows with the rule count, and archive-shipped rules are outside the user's control. Real files hold tens to hundreds of rules, so I want a fixed cap of 10000, `kMaxRules`. Going over it is fatal, through a new `kTooManyRules` error that names the origin and the limit. I prefer failing over quietly dropping the extra rules, because a truncated rule set would change what gets kept.

The check belongs at the single push site, before adding, so exactly the maximum is still accepted. Rules whose hold is `tHold::kNone` return early and never count. `Append` needs its own check on the combined size, since two sets that are each under the limit can exceed it together. There it reports "-rules:" as the origin because no single file is to blame. The error table needs the new message. A test should feed 10001 `-keep` rules through `ReadText` with an archive origin and expect `ZYNError::Fatal`.